The main window has no component responsible for a site's web address. Users need to be able to manage the address their published site lives at, with the same confirmations and error prompts the rest of the app uses. The window should own that address handling and expose it, the same way it already does for publishing and login.

MainWindow already builds and owns per-feature controllers. PublishController and LoginController are forward-declared in the header, held as raw pointers that start null, and exposed through const accessors, publishing() and login(). Address management needs a home in the same style. I add a forward declaration, an address_ member that starts null, and an address() accessor, and I keep the include in the source file so the header stays light. I wire it in CreatePublishing rather than in a separate step because it depends on publishing_. It reads the service endpoints through publishing_->service(), and it needs the site-live panel that PublishController owns.

The controller gets hooks instead of direct references to store_ and prompts_. Lambdas keep it decoupled from MainWindow and easy to test with fakes. The service hook returns a reference, so it always sees the current endpoints after setServiceEndpoints runs. Any code that calls address() before CreatePublishing runs will get null, and that ordering still needs a look. Tests should check that the error and information prompts route correctly and that endpoint changes show up through the hook.